The 8x1 multicolour viewer exists only for the Pentagon. Asking for it on a Spectrum 128 writes no snapshot and no tape. We want the 8x1 mode to work on the 128 as well.

The Fuse-based frame test should prove it the same way it proves the other modes: every frame has to show one of the two screens, alternating. At present, when a frame matches neither screen, the test gives no clue as to where or by how much it differs. A hung Fuse run can also leave Xvfb and the emulator running behind it.

The Fuse test writes a z80 snapshot for each case, runs it under xvfb-run inside a QProcess, and checks each captured frame against the two expected screens. Its case list ends at FuseCase{1, Pentagon}, so the 8x1 mode is never exercised on a Spectrum128. The writer tests record that 1/Spectrum128 produces neither a z80 nor a tap. Now that the writer gains a 128 build of the 8x1 viewer, with an engine running from page 0 at C000h, I want the emulator test to cover that case. The other changes to the program writer are what make it possible.

One risk is a bad snapshot. If WriteZ80 returns an empty array for a combination it refuses, the test would write an empty file and pass it to Fuse. The failure would then show up as a timeout or a nonsense frame count, far from its cause. So I assert that the snapshot is not empty before writing it, and the message names the real problem.

The diagnostic matters most for this mode. In the 8x1 viewer each attribute row is rewritten in a window timed against the beam, and on a 128 the contention and line timings differ from the Pentagon. The likely failure is a window placed too early or too late, and "frame f is neither screen" says nothing about that. I'll add a Mismatch helper. It compares the picture area with both screens and picks the screen with fewer differing pixels. It then reports that screen, the count, and the first differing pixel row and attribute column (x / 8). Using the first difference in scan order fits, because timing errors start at a specific row and column. The helper starts from INT_MAX, which needs <climits>.

The child process is the other fix. When waitForFinished(60000) times out, fuse.kill() only kills the xvfb-run wrapper, and the Xvfb server and Fuse under it can survive. A pipeline stuck in the 128 case would then leak processes into later runs. I'll use setChildProcessModifier to call setpgid(0, 0) in the child, so xvfb-run leads its own process group. On timeout I send SIGKILL to the negated processId, which kills the whole group. This needs <signal.h> and <unistd.h>. QProcess::kill alone can't reach grandchildren, and tracking their PIDs by hand would be brittle. The group approach relies on Xvfb and Fuse staying in the group they inherit, which I expect but should confirm still holds if xvfb-run changes.

The edge cases are small. The processId must still be valid when the kill is sent, which it is because the process hasn't been reaped yet. Mismatch only runs on the failure path, so its per-pixel loop costs nothing normally. If both screens give the same count, the first one wins.

The test should pin down several things for the new 1/Spectrum128 case. Every frame must equal exactly one screen, consecutive frames must alternate, and the border colour must follow the screen shown, the same as the existing assertions. The tape tests in the other file already check the three-load layout and the page 0 block against the snapshot's page. Here the emulator is what shows the 128 timing is right.